The test HTTP fixture server can only answer with a body that is built fully in memory before it is sent. That makes large downloads hard to test, for example multi-megabyte installers or a client that stops reading partway through. Each test has to allocate the whole payload, and the server pushes all of it into the socket whether or not the client keeps up. I want a fixture reply that stands for a body of a given size that is never held in memory. It should work with Content-Length, chunked and close-delimited framing. Tests should also be able to ask how many such bytes the server has handed over so far, so they can check that a client which stops reading really stops the transfer.

Right now `FixtureConnection::play` builds the status line and headers into a head step, then cuts `reply.body` into pieces of `pieceSize`, or into one piece if no size is set. It pushes every piece onto `m_steps`, and `runSteps` writes each step to the socket, waiting out delays, before it calls `finishReply`. Everything is a `QByteArray` that exists in full ahead of time, and every piece goes to `m_socket->write` at once, no matter how much is already buffered. A 64 MiB test body costs 64 MiB of memory in the test. Qt's write buffer also soaks up the whole thing, so a client that stops reading never holds the server back.

I'll add a filler mode to `FixtureReply`. A `fillerSize` above zero means "ignore `body` and send this many filler bytes." A `filler(size, contentType)` factory builds on `bytes({})` and sets a default Content-Type of application/octet-stream. In `play`, the body becomes empty when filler is on. The Content-Length header uses the filler size in place of `reply.body.size()`, so the framing code stays unchanged apart from that number. No body pieces go onto the step queue. The filler state lives on the connection: `m_fillerLeft`, `m_fillerPiece` and `m_fillerChunked`. The piece size falls back to 64 KiB when `pieceSize` is unset.

A new `sendFiller` generates the bytes lazily, in a loop that runs only while `m_socket->bytesToWrite()` stays under 256 KiB. When the queue is full it returns. I connect `bytesWritten` so that sending resumes once the steps have drained and filler remains. This gives real backpressure without keeping a buffer of my own. I could instead have made `play` push synthetic steps, but that would have allocated everything up front again and lost the flow-control property. `runSteps` calls `sendFiller` in place of `finishReply` when filler remains. `sendFiller` calls `finishReply` itself once `m_fillerLeft` hits zero, so keep-alive and close handling stay in one place.

Framing has some edge cases. In chunked mode, each piece needs its hex size line and trailing CRLF, and the final piece also needs the terminating zero chunk appended. I decide that in the same iteration where `m_fillerLeft` reaches zero. Close-delimited replies need no markers at all, and `finishReply` closes the connection as it does today. HEAD requests and statuses without a body must not send filler, so `m_fillerLeft` is set only when `hasBody` holds. Drop and Stall endings and piece delays don't make sense for generated bytes, and I'll say so in the header comment rather than support them. Resetting the three fields on every `play` keeps a later non-filler reply on a kept-alive connection from inheriting leftover state.

The server gets a `m_fillerBytesSent` counter and a `fillerBytesSent()` accessor, so tests can check how far a stalled client let the server get. The connection bumps the counter as it generates each piece. It counts body bytes only, not the chunk framing. The accessor goes in the header next to `openConnections`, the counter among the private members, and the usage comment gains a filler example.

The test should request a filler body of an odd size, a bit over 3 MiB, under each framing. That covers Content-Length, chunked, and close-delimited with an uneven piece size of 1000. It should request it twice on the same route to exercise keep-alive reuse. For each response it checks the status, the right framing header, that the body length equals `fillerSize`, and that every byte is the filler character. At the end `fillerBytesSent()` should equal exactly twice the size. Using `FixtureReply` as a data column needs a metatype declaration in that test.